Dropping an ordinary table file (CSV, TSV and the like) on the window should bring up the table import dialog already filled with a sensible first choice of x, y, z and value columns. That way the user can often just accept it. A dropped file that cannot be opened should show an error instead of failing silently.

The header gives me PreviewTable, which returns column names and a few rows, and LooksLikeGraphDataFile, which sends graph data files straight through. For any other table, the import dialog needs a starting mapping, and nothing yet picks one. I'll declare two functions. IsNumberOrMissing tests one cell, treating empty, NA, NaN and N/A as missing. GuessColumns returns a ColumnMapping using 1-based column numbers as strings. I'm matching on names rather than just taking the first three numeric columns. A quake table that reads id, place, lat, lon, depth should come out as x=lon, y=lat, z=depth. So the named axes are claimed first, so a column named z can't be grabbed as x. Then a record-number column such as id or # is set aside so it is never used as an axis or a value.

Only columns whose every previewed cell is a number or missing count as numeric, and a preview with no rows marks nothing numeric. The fallback takes the remaining numeric columns in order, and any axis the table can't fill stays empty. The tests should pin that down: named columns found in any position, a headerless "1 2 3" table, names in reverse order like Z;Y;X, and a text column next to a single x. The main frame also needs to hook up AskColumnMapping to the dialog and warn "Open Error" when a drop opens nothing.